A document marked read-only, or one the due dates or the books have already taken over when document locking (BloccoDoc) is on, can still have its lines changed. The check runs only at some entry points, so typing in the lines grid, line commands or dragged articles can still write lines. No path should write a line of such a document. The person should be told the reason once, and the store's own loading and saving of lines should still work.

Today IsDocumentReadOnly positions the header and checks DOC_RO. With cBloccoDoc it then looks for SCADENZE rows by NUMERO, for REGISTRAZIONI rows by PARTITARIO and CODICEINT, and for due-date rows, and shows the warning itself. Only callers that remember to ask it are guarded. Guarding each caller one by one would leave gaps. So I put the question where lines are written: the working copy gets a linesMayChange hook and RequireLinesChangeable, and the document commands answer through linesMayChange(). To answer without showing anything, I split the rule into ReadOnlyReason, which returns an empty string when changes are allowed. IsDocumentReadOnly keeps the showing. The header is read through openHeaderValues so the check does not have to reposition DocT00 in the middle of a write. typeMakesDueDates reads DOC00 SCADENZE, probably to skip the due-date lookup for types that never make due dates.

A single command writes many lines. m_linesFreeFor remembers the document already found free, so the queries do not repeat and the warning is not shown once per line. That cache has to reset to -1 when the command ends. The destructor clears the hook. I also keep a pointer to LinesGridEditing so a save can first write the open cell. Tests should pin down three things: a DOC_RO document refuses cell edits and line commands with exactly one warning, loading and saving its lines still work, and a document that may change is unaffected.